Opening a saved meal plan is slow when the plan is large, because every file goes through Qt's general JSON reader, which is costly. Plan files are nearly always ones this program wrote itself, in one plain and predictable shape, so reading them should be much quicker. Speed must not change the outcome. For every possible input, valid, damaged or hand-edited, the program must accept or refuse it exactly as it does now, with the same message and the same values down to the bit. That includes negative zero and out-of-range numbers.

Today parsePlan clears the output and runs userfile::jsonTextProblem for UTF-8 and lone surrogate escapes. It then hands the whole text to QJsonDocument::fromJson and checks the resulting QJsonObject directly: the format name, an integral version of at least 1 and no newer than kFormatVersion, the column names compared case-insensitively, and then every row cell by cell, with the duplicate-key check on FOODNAME, WEEK and DINERTIME. The cost is in building the general JSON tree for documents whose shape we already know.

I want a small scanner that reads only the shape savePlan produces. That means one object with the keys format, version, columns and rows, each appearing once. Strings have no escapes and no control characters. Values are strings, numbers and null, and rows are arrays of those. On anything else the scanner gives up and the general reader takes over. To keep the two paths from drifting, I'll separate reading from checking. Both readers fill the same plain PlanDocument: format text, an optional version, an optional text for each column name, and rows of cells tagged Null, Text, Number or Other. A single checkDocument then produces every message. Writing a second set of checks inside the fast path would be simpler at first, but the messages would drift apart. Replacing Qt's parser outright with a full hand-written one is far more to get right than a scanner that may refuse.

The hard part is making the scanner agree with Qt exactly. Duplicate and unknown keys fall back, because how Qt resolves them is not something I want to copy. Escapes fall back too, since the lone-surrogate rules live elsewhere. Numbers need care. Qt keeps a whole literal that fits 64 bits as an integer, so "-0" becomes plain 0. I'll parse such literals with from_chars into qint64 first. Otherwise I parse as a double and turn any zero into positive zero, since "-0.0" would otherwise keep its sign. Literals longer than 32 characters, and values that are not finite (1e400), fall back. Leading whitespace, trailing garbage and indented output must behave the same, and atEnd after the closing brace covers the trailing-garbage case. A cell that is true or an object makes number() fail, so the general reader sees it and marks it Other.

The scanner turns string bytes into QString with fromUtf8 and trusts that the UTF-8 check has already run. In jsonTextProblem the result of utf8.decode is currently discarded. That decoder only decodes when its result is taken, so I need to keep the result, or the check may never happen. That change has to go with this one.

Smaller gains along the way: reserve the key hash and the row lists, and move rows into the output instead of copying them. The result count should then come from rowsOut, because out has been moved away.

For testing I'll expose parsePlanGeneral, which runs the same pipeline but with the general reader only. A unit test will save a real plan and derive variants from it: indented, padded, trailing byte, escaped and tab-bearing names, bad and odd UTF-8, -0, -0.0, 1e400, 1e-400, and repeated or unknown keys. Each variant is read both ways and compared for ok, status, message and row count, with each value compared by type and nullness, and doubles compared by memcmp. The fuzz target should make the same comparison on every input, because agreement across all inputs is the real promise.